While something is dragged over the tree with auto-scroll enabled, the view scrolls the moment the pointer enters an edge zone. That makes it almost impossible to drop on the first or last visible row without the tree running away. The auto-scroll delay should apply: scrolling starts only after the pointer has stayed at an edge for that long. The wait should restart whenever the pointer leaves the edges or a new drag begins.

Two related problems need fixing too. In right-to-left layout, horizontal drag scrolling goes the wrong way. A framework drop whose target node was deleted or cleared in the meantime must land on no node.

Today `DragOver` does its own edge test whenever `toAutoScroll` is set. It uses `FDefaultNodeHeight` as the edge width and compares the pointer against the client rectangle and the ranges. On every move that finds an edge, it shifts the offset by one increment. There is a `FDragScrollStart` member, a `uint32_t` that `DragEnter` sets to 0, but nothing makes the scroll wait on it. So the first move into the bottom zone already scrolls, and so does every move after it. The horizontal step also has a sign problem: `dx` is positive at the left edge and negative at the right. That is correct for left-to-right, but in right-to-left layout a larger offset reveals content further right, so the view moves away from the edge the pointer is at.

I'd rather not keep a second copy of the edge logic. `DetermineScrollDirections` already computes the same directions for selection drawing and panning, and the framework path in `HandleDragEvent` already feeds moves into `DoAutoScroll`. So `DragOver` should ask `DetermineScrollDirections` and turn `sdUp`/`sdDown`/`sdLeft`/`sdRight` into `dy`/`dx`, negating `dx` when `UseRightToLeftReading()`. The delay belongs in `DetermineScrollDirections` as well, so platform and framework drags share it. Whether `DetermineScrollDirections` also gates on `CanAutoScroll` still needs a look.

To know when a drag is over the tree, I'll add `IsDragTarget()`: true when the drag manager reports a drag over the tree, or when `tsVCLDragging` is set. `CanAutoScroll` can then use it in place of the bare `tsVCLDragging` check. Inside `DetermineScrollDirections`, when the tree is a drag target the logic is:
- if no edge is hit, clear the start tick;
- otherwise, record the start tick on the first hit;
- return no directions until `FAutoScrollDelay` has passed since the start.

I'll take the tick from `platform::clock().tickMs()` rather than arming a timer. A timer would need its own stop and restart bookkeeping, while a per-move check against the clock is simpler and lets tests drive time through `FakeClock`. `FDragScrollStart` becomes a `std::optional<uint64_t>`, so "not at an edge" is distinct from tick zero and the 32-bit truncation goes away. It has to be reset in `DragEnter`, `DragLeave` and the framework drag-enter branch, so a new drag waits again even at the spot where the last one stopped. The comparison is `now - start < delay`, so scrolling begins exactly when the full delay has elapsed. Once past the delay, each move scrolls again.

The dangling drop target is a separate issue. `HandleDragEvent` stores `FDropTargetNode` into `FLastVCLDropTarget` on each framework move, and the drop goes there. If the tree is refreshed before the drop, that pointer can outlive its node. `Clear` and `DoFreeNode` already null `FDropTargetNode`; they need to null `FLastVCLDropTarget` the same way.

In the tests, the played drag service gets a hook that runs between the last move and the drop, so a test can delete node B, or clear the tree, after the move has targeted it. The test then checks:
- the move did find the node;
- exactly one drop handler call happens, and its `DropTargetNode()` is null;
- the source tree's shape is unchanged.

For scrolling, I'll use a helper tree of 60 rows and two 300-wide columns in a 200×200 view, with a delay of 1000 and drag events sent by hand. It should pin down:
- several moves at the bottom do nothing at first;
- 999 ms later still nothing, at 1000 one vertical step, and every move after that another step;
- after a trip to the middle the wait starts over;
- the top edge scrolls upward the same way;
- after leave and re-enter, the wait applies again.

A table test covers both reading directions at both side edges. It checks that the effective X offset moves by one horizontal increment towards the edge the pointer is at, and that Y does not move.